The recent-folders tests still go through the global profile: each test points the config home at a scratch location and writes and reads the real "Set" section with profile calls. The recent-folders list itself is static and reads and writes that global profile directly. I want recent folders to work on a settings object the caller hands in, so the command-line start and the tests use the same settings. The tests should keep everything in memory, with no files touched. The current behaviour (merge order, case sensitivity, move-to-head, six-slot limit, gap closing) must stay exactly as it is.

Today the fixture holds a ScopedConfigHome so that WriteProfileString and GetProfileString land in a throwaway config file. Store writes "path%zu" keys into the "Set" section, and Stored reads "path0" through "path5" with "-" as the default, so a missing key is told apart from a stored empty string. RecentFolders::MergeStored and RecentFolders::AddFolder are static and reach the profile on their own. That is why each test needs a real config home, and why nothing can hand them a different store.

The command-line start is moving to a SettingsStore object for its options, such as FindPath, ArtistDir and ExePath. Recent folders should take the same store rather than keep a second, hidden path to the profile. So RecentFolders becomes an object built on a SettingsStore, and SettingsStore is built on a section. In production that is probably the file-backed "Set" section. In tests it is a MemorySection. I prefer this to keeping the statics and swapping a global backend, because injection makes the dependency visible. It also lets the verbose and dry-run host share one settings instance.

In the fixture I declare m_section, then m_settings over it, then m_recent over m_settings. Members are built in declaration order, so that order is required, since each refers to the one before. Store and Stored lose their static qualifier because they now use members. Store writes through m_settings.SetRecentPath with the index cast to int. That keeps the key naming inside SettingsStore, not spread into tests. Stored reads the raw section with "path" plus the index, which pins down the on-disk key names the store must use. The profile and ansistring includes go away.

The edge cases the tests already cover must keep holding. Store writes empty strings as real values, so the gap in {"/b", "", "/c", "/b", "/a"} exists as a key and must be skipped by MergeStored. Duplicates are dropped, and "/Music" and "/music" stay two entries. In GapsCloseAndLaterValuesStay, adding "/a" over {"/a", "", "/b"} yields "/a", "/b", "/b": the slot after the compacted list keeps its old value instead of being cleared. A sixth folder pushes out the oldest, keeping five, and UTF-8 paths round-trip unchanged. The memory section must treat a stored empty string differently from an absent key, or the "-" defaults would break.

The expectations themselves do not change; only the calls go from static to m_recent. That is the point: the tests show the refactor kept the behaviour. Other callers of the static RecentFolders functions, probably the headless host when it records folders, still need a look and must be given the shared store. MemorySection also has to offer GetString with a default, as Stored relies on it.